Crossword building often stalls. A try either finds a crossword soon or wanders in a part of the search tree that holds none, and today the only way out is the wall-clock timeout, which defaults to 10 seconds per try. That wastes most of the run on hopeless tries. I want each try of a job to be cut short after a number of search steps and started afresh, with that limit growing in a way that needs no tuning per grid, so that many more crosswords come out in the same time. Hard grids must still get long tries. The command line should expose this as `--restart STEPS`, with 0 turning it off.

Today JobUi::startTry only takes a timeout. It sets m_deadlineMs, and pollKey answers Escape with m_timedOut set once the clock passes that deadline, so runBuild and runCountedBuild just go on to the next try. The search calls pollKey once every 128 steps. That makes a poll count a cheap proxy for steps, and it needs no change to the search itself. I'll give startTry a second argument, stepLimit (default 0, so existing callers keep their meaning), and turn it into a poll limit of (stepLimit + 127) / 128. The limit is therefore kept to the nearest 128 at or above it. The header comment has to say that. pollKey then counts polls and, once the count goes past the limit, answers Escape with m_timedOut set, exactly as the deadline does. That way stopAll is never touched and other jobs keep running. endTry clears the poll limit next to the deadline, so polls between tries are never cut.

The limit for each try comes from a Luby sequence times a unit. A fixed limit would need knowing how many steps a grid wants. Luby needs no such knowledge: it stays within a small factor of the best fixed limit and still grants long tries now and then. lubyTerm(k) uses the usual recursive definition, written as a loop. Terms get capped at 2^62 so that huge k cannot overflow. tryStepLimit multiplies by tryStepUnit, capping at 2^62 before the product would overflow, and returns 0 when the unit is 0 so that no limit applies. A new tryStepUnit field goes into BuildRunOptions, defaulting to 0.

In runBuild the try counter is 0-based, so it passes tries + 1. runCountedBuild has no counter yet, so it needs one starting at 1. Both counters become int64 so that long runs don't overflow. The CLI gets --restart, defaulting to 4096, which is below the 5000–10000 steps that suit American 10x10 and 15x15 grids, plus the usage text.

Tests should pin down the following. A step limit of 300 allows three polls and then gives Escape with timedOut true and stopped false. A new startTry resets the count. After endTry, polls pass freely. The Luby terms should be checked for k 1–16 and for 1023 and 1024. The cap should hold at INT64_MAX. tryStepLimit should return 0 without a unit, give the scaled values with one, and hit the cap when the multiplication would overflow.